When a stage demo script runs out of lines before reaching #ScriptEnd (an empty script included), the demo never ends. RunScript just stops and leaves the file open, so the demo is stuck. Reaching the end of the file should end the demo the same way #ScriptEnd does.

Right now RunScript loops while running_ and file_open_ hold. When ReadTextLine returns nonzero, it simply returns. file_open_ stays true and ended_ is never set, so nothing further happens and the demo never finishes. Only the #ScriptEnd branch in Execute closes file_ and sets file_open_ false and ended_ to 1. I want a truncated or empty script to behave like one ending in #ScriptEnd. It should also log the missing #ScriptEnd through CErrorLog so the script can be fixed. Rather than copying the three statements, I'll pull them into a private EndScript helper that both paths call. I'll update the RunScript comment to say the end of the file ends the script.

While I'm here, #BgFadeOut takes its step unchecked. A step of 0 or less never lets the level fall below 1, and a negative step could overflow it. I'll clamp the step to 1..255 with HoldInRange. Tests should check that a script without #ScriptEnd, and an empty script, set ended_ and close the file. They should also check that a #BgFadeOut step of 0 or a negative one still finishes the fade.